Butt readings still go wrong in several dirty frames from our hunts. In dense spatter or with a mirror, droplets near a plate's end make the plate seem to end early, and we answer 0.35 to 0.75 mm off. A reflection's stripe standing in a butt's gap is read as a bead's cap, 17 to 18 mm off. A droplet's hole beside a bead is taken for the gap, 1.8 and 29.7 mm off. Butts tilted 17° towards a side wall are refused in every frame with the filter on. Wrong answers should become refusals, the tilted butts should be found, and tests should pin all of this down.

The combined-dirt tests pin frames that hunts found with expectPinned: each entry carries a pose, dirt, a seed, an expected hash and a pair of checks, one for the filter off and one for it on, that should refuse the frame or be empty when it is found. Against these frames the butt and butt-bead readings either answered wrongly or refused frames they should find. The detector is where the work lies. This test file has to record each failing frame with the outcome I expect once the detector is fixed.

First, plates that end a droplet or two early. With the filter off, droplets take or blank the columns next to a plate's end, or lie at the other plate's height. The outlier rejection then drops the plate's points beyond them, and the plate's edge lands short. The plate's line still shows past those columns, so the reading can see that the end is uncertain. I cannot tell where the plate really ends, so refusing is right, and the refusal is a new family check, "butt.plate-runs-on". I pin five frames: dense spatter at a couple of tilts, high-low, and spatter with a mirror. Their filter-on checks differ. Some are "butt.edge-unsure" or "butt-bead.crown", and two are found.

Second, a reflection's stripe over the gap. The gap reading already refuses, because two empty stretches alike leave two places the joint could be. But the bead reading took the stripe's steep run, 17 mm tall between toes 2.3 mm apart, for a cap. A real crown stands no higher over its toes' line than half their width, which is tol::kCapTallestPerWidth. So the cap is read only up to that height, and a taller one is refused. Three frames should refuse with "butt-bead.crown" under both filters, one of them a second frame at the same pose.

Third, the fix for plates running on could over-refuse, and the tilted butts show where. When the work piece is tilted 17° towards the lower plate's side wall, the wall's points interleave with the plate's last millimetre along the profile. The rejection takes them together, and the plate's points in the dozen columns before the wall look like droplets hiding its end. The wall itself shows where the plate ends, so a plate that shows in every column up to the wall's edge should count as reaching it. These frames are better checked with run over eight frames than pinned one by one. I need no wrong answers under either filter and a find in at least seven of the eight.

Fourth, a droplet blanking a stretch beside a bead, on the bead's flank or on a plate 30 mm away, is read as the gap. Then the plates are the bead's cap, or a plate cut short. A plain butt's plates run on to the profile's ends. A bead standing beyond one says the joint is under it, and the bead reading should find the crown. Both frames are pinned as found, with empty checks, and passed true to expectPinned like the fillet case before.

Last, one existing frame's pin shifts. In "butt under a bead, spatter, high-low" the filter-off refusal was "butt.edge-unsure". With the new butt checks it probably becomes "butt-bead.stands-out", the same check the filter-on reading gives. Its hash and pose stay as they are. I need to re-run the whole suite to see whether any other pinned frame moves as well.